The virtual platform that engine tests run on only starts a queued flow runner when a test explicitly drives it from the top. The real app's event loop behaves differently: a queued runner call also runs at the next round of events, including inside a wait or inside an open message, yes/no or input box. Tests also have no way to make something happen while one of those boxes is open, the way a timer would. The virtual platform should behave like the real event loop in both respects, so tests catch flows that start inside a box.

At the moment, ProcessEvents checks the round limit, calls OnProcessEvents and then advances the virtual clock toward the deadline. ShowMessageDialog, MsgBoxYesNo, InputBox and MsgBox just record the request and, all but MsgBox, hand back a queued answer. FlowRunnerScheduled is only used by RunScheduledFlows, which loops RunFlows until nothing is queued or the program has ended. In the real app, the runner call is queued on the event loop, so it fires inside any nested loop that is running: a wait's processEvents or a dialog's own exec loop. The double hides that, so a flow asked for inside a box always looks as if it starts cleanly at the top.

I'll move the "run one queued runner if there is one and we haven't ended" step into a private RunQueuedRunner that reports whether it ran. RunScheduledFlows then just loops on it. ProcessEvents calls it after OnProcessEvents and returns straight away when it ran, so that round is spent on the runner and the clock is not advanced, just as a real round would handle the posted call first. The EngineHang counter check still comes first, so a runner that keeps requeuing itself still trips the limit. For the boxes, a ModalLoop helper calls a new public WhileModal hook, for timers or calls a test queues, and then runs any queued runner. Each box calls it. MsgBox needs its own body outside the header for that. The user's clicks on the table are deliberately not modelled there.

Callers now go through a MsgBox(g, ...) wrapper rather than the platform directly, and the Qt tests change with that. A test here should pin down three things. A runner requested from WhileModal runs inside the box. A queued runner runs on the next ProcessEvents before time moves. Ended suppresses it.